The command-line tool has its own copy of the disc-burning job. It judges the disc, decides whether an erase is allowed and whether the folder fits, erases, burns, turns the recorder's track lines into progress, handles stopping part-way, and ejects. The graphical wizard already does the same work, and the two copies can drift apart in their checks and messages. The compile, burn and blank commands should run the shared burning job. The exit codes and the --erase rule should stay the same, and the messages users see should stay close to what they are now.

Right now this file does all the burning work inline. `JudgeDisc` calls `JudgeMedium` and lets an `askErase` verdict through only when `--erase` is given. `TooBig` and `FolderFits` reject a folder that is too large. `BurnOnto` calls `PrepareMedium`, waits on `blankFinished`, then calls `StartBurn`, waits on `burnFinished`, and ejects when `settings.eject` is set. `AwaitEnd` is a general wait that also reads `[cdr] Track` lines through `ParseTrackProgress` and prints the stop warnings for the erase and the burn. `Blank` runs its own `PrepareMedium` and wait. All of this repeats the wizard's logic, which is why the file pulls in `MediumChecks.h` and `TrackProgress.h`.

My plan is to drive a shared `BurnJob` through a CLI handler. `CliBurnHandler` and `RunBurnJob`, in a new `ui/cli/CliBurn.h`, adapt the job's callbacks to `c.out` and to stopping. I prefer this to moving the loose helpers into a shared header. That would share the checks, but the order of erase, burn and eject, and the rules for when a cancel may take effect, would still be written twice. With a job object, the disc check, the fit check, erasing when needed, burning and the eject step all live in one place.

Once the job owns the erase and burn events, `AwaitEnd` only has to serve the encoding. I will narrow it to `AwaitEncoding`. It returns on `encodeFinished` or `encodeCancelled`, passes `encodeLine` through, and no longer takes an end kind. The blank and burn line cases, the track progress parsing and the two stop messages move into the handler. I still need to check that those messages come out the same, because users rely on the warning that a disc being erased cannot be stopped.

In `Compile` and `Burn`, I build the handler and the job after the plan. `job.Check(media)` replaces `JudgeDisc`, and `job.CheckFits(bytes, media)` replaces the `FolderFits`/`TooBig` pair. The handler has to print the reasons itself, including "Pass --erase to agree.", and it must read `c.options.erase` so that `askErase` is still allowed with `--erase`. `BurnOnto` takes the job. It maps `kCancelled` from `RunBurnJob` to `Cancelled(c)` and passes any other status straight back. That means `RunBurnJob` must return the same `kJobFailed` and `kDiscProblem` codes as before. The `true` argument probably asks for the full burn, and `false` in `Blank` asks for an erase only. `ChosenBurner` also gets shorter. Its "no burner" text moves into a shared `NoBurnerReason(c)`, which probably also serves elsewhere in the CLI.

There are some edge cases. `Compile` checks the disc before encoding but checks the fit only afterwards, against `summary.discBytes`. A cancel during the burn should still end up in `Cancelled(c)`, so the log and the exit status stay as they were. Eject now depends on the job honouring `settings.eject`, and the plan still reports `plan.eject` from settings. In `Blank`, the old code skipped the judge step and reported "Erasing the disc failed". The job path should give an equivalent failure message. The job is built even when `burn` is false, and that must stay harmless.

Tests should cover these cases. A disc that needs erasing gives `kDiscProblem` without `--erase` and passes with it. A folder that is too large gives `kDiscProblem` with the size text. Track lines become progress rather than tool lines. A stop during the burn returns the cancelled status. A failed erase in `blank` returns `kJobFailed`. Eject happens only when the settings ask for it.